The service host reports the service as running before the child copy has actually reached the application. A service whose child fails early therefore looks like it started fine, and the failure is only visible in the manager's generic handling. What is wanted is for the service to stay "start pending" until the child says the application is being entered, with progress reported meanwhile. A child that ends before that point should leave the service stopped with its exit code recorded as the service-specific error. A stop that arrives during the start must not be undone by a later "running".

Today the host rules know only stopped, stop pending and running. markChildEnded reports the end of the child only after a stop request or a clean exit. A child that fails on its own is left to the manager. markStartFailed sets a fixed service-specific code of 5000 with error 1066, written as a bare literal. Nothing models the stretch between launching the child and the application actually running. As a result, an early crash cannot be told apart from a crash after long running.

I want a start-pending state, value 2 to match the manager's numbering, and a starting status that begins at checkpoint 1 with a wait hint. I also need a way to bump the checkpoint only while start is pending, so the host's periodic timer stops reporting once anything else has happened. The transition to running must also require start pending. That gives the ordering rule: if the control handler has already moved the status to stop pending, readiness from the child returns false and nothing is reported. In markChildEnded, a nonzero exit while start is pending becomes stopped with 1066 and the exit code as the service-specific one. A clean exit still just stops. Checkpoint and wait hint are cleared on every stop in markChildEnded. I'll name 1066 as a constant and reuse it in markStartFailed.

The tests should pin down several things. Checkpoints advance from 1 to 3 with the wait hint intact. Readiness gives running with checkpoint 0 and refuses a second time. A stop during the start sets the stop line and survives both readiness and checkpoint advances. Exit codes 1, 7 and 0 during the start map to the right error pair. The service host itself also needs updating to drive these calls.